The skin widget sources under ui/skin have drifted from the project's formatting style. Some lines run past the column limit, and nested ternaries and wrapped calls are laid out unevenly. CSkinLabel and its sibling widgets should be reformatted to match the style the formatter produces. Behaviour must stay exactly the same, so that later diffs show only real changes and style checks pass.

In CSkinLabel two lines are too long. The one-line SetText(const char*) body wraps the call in ToQString(CameraTextToWide(...)). QtFlags builds its vertical-alignment choice for DT_SINGLELINE from a chained ternary, picking among DT_VCENTER, DT_BOTTOM and the top default. Both exceed the width the project probably enforces with its formatter configuration. The sibling files have the same problem. CSkinCheckBox, CSkinComboBox, CSkinListCtrl and CVideoWindow have long constructors with initialisers, one-line ifs, two drawText calls, and an invokeMethod lambda. So I am running the formatter across all of them rather than hand-editing one file, and I accept its output as it is.

For the label, SetText gets a braced multi-line body. The nested ternary in QtFlags gets split one branch per line, with the question marks and colons aligned. Nothing semantic may move. The `pszText ? pszText : ""` null guard stays. Operator precedence in the nested conditional also stays, because `uFormat & DT_VCENTER` binds before `?`, and the parentheses around the ternary are kept. No new tests are needed. The existing behaviour tests for the alignment flags should pass unchanged, and a formatter check in CI would pin the style.